The startup benchmark that times the main window beside a bare window gives skewed numbers. Each iteration launches the bare window and then the main window back to back, always in that order. The second launch seems to pay for the first one's exit, which distorts the comparison. I want each start measured the way a user's click would meet it, on a quiet machine, with neither program favoured by its position.

In startUpBesideBareWindow, every iteration calls startToFirstPaint for "startup_bare_window" and then straight away for "startup_main_window". Nothing separates the two calls, and the order never changes. The second program therefore starts while the first is still exiting: the display server is tearing down its windows and its memory is being returned. That can make the second start take up to twice as long, whichever program goes second. Because the order is fixed, the cost lands on the main window every time, and it distorts both medians and their ratio.

I'll put a short pause before every launch, 300 ms, in a small helper wrapped around startToFirstPaint, so the earlier exit has time to settle. I'll also flip a flag each iteration so the bare and main windows take turns going first. The pause deals with the interference itself. The alternation keeps any leftover order effect from landing on one side only. A single pause between the pair would cover only half the cases, since the next iteration's first launch also follows an exit.

The existing check for a negative result (b < 0 || m < 0), which skips with an error, still applies in both orders. Both values are set before that check, so nothing else needs to change. The sleep runs inside the timed loop, so the harness's own wall time will include it. That is probably fine, because the reported figures are the medians of the measured starts. A rerun should show the two orders giving similar bare and main times.